The audio output callback wakes the decoding thread on every buffer, even when no stream is playing. An idle program therefore never really sleeps. The decoder should be woken only when there is work for it, so that an idle process stays quiet and saves CPU and power.

Right now AudioEngine::Mix calls every stream's MixInto and then calls WakeDecoder unconditionally, once per output callback. PlaybackStream::MixInto returns at once when playing_ is false. In that case it has taken nothing from its ring, so there is nothing to refill and no end to report. On top of that, the decoder wakes by itself every 50 ms. An idle program is woken constantly for no reason. I want MixInto to return a bool: false on the not-playing early return, true after it has mixed, including when it calls FinishPlayLocked, because the end still has to be delivered. Mix ORs the results, putting the call before the OR so every stream is still mixed, and wakes the decoder only if some stream was playing.

I prefer this to having Mix peek at stream state itself. MixInto already holds the stream mutex and knows the answer. Since every other source of work is supposed to wake the decoder (new play point, new speech, frames taken from a ring), the idle wait can grow to a one-second safety net. The header comment needs updating. Tests should check that Mix with no playing streams leaves the decoder asleep, and that a stream finishing still gets its end delivered.